Several test fixtures (the other-database, spreadsheet and interchange tests) each carry their own identical copy of a helper that turns a SQL query's rows into bar-separated lines. Keep one shared version in the test support code, so a fix or change lands once and the fixtures stay in step.

Today OtherDatabaseTest, SpreadsheetTest and InterchangeTest each define Rows with the same body. It runs ExecuteEach on the fixture's db, fetches each row, joins the values with "|", ends each row with a newline, and uses EXPECT_TRUE with LastError so a failing statement becomes a test failure. The first two then convert the result with Cp1255ToUtf8, and the interchange one returns the raw Windows-1255 text. I want a free Rows(Dbase&, sql) in qv::test that returns the raw text. The fixtures become one-line wrappers that either convert or don't, which keeps the encoding choice with each fixture.

Putting the helper in test_support means that file now needs gtest for EXPECT_TRUE and foundation/dbase.h. A forward declaration of Dbase is enough in the header, so it stays light. The fixtures keep their own Rows so their callers don't change. The existing tests that compare Rows output should pass unchanged, and they pin down the format.